The speech form tests leave two user-facing behaviours unchecked. Nothing verifies the spoken instructions that open voice adjustment, or that asking to repeat the last utterance speaks it again. Both matter to listeners, so the tests should pin them down.

In the voice adjustment test I already check that "Here is the current voice" is spoken four times and which voice names go by. I never check what is said first, though, so the instructions could be reworded or dropped and nothing would fail. I'll assert that the first "voice speak " entry is exactly "Use the arrows  to select voice. Press Enter when done." It is unclear why there are two spaces after "arrows". Matching the text character for character means any change to that prompt has to be made on purpose.

In the spelling test I check that LastThingSpoken() returns "Q: 42". I don't check that repeating it re-sends that text to the voice backend. Before calling RepeatLastThingSpoken() I'll clear backends.log, so only fresh output counts. Then I'll expect exactly one speak entry, "Q: 42". This needs to come before the next form.speak("abcdef"), because that call replaces the remembered text.